When the tool is given an input path, it decides whether the path is a pipe or a regular file by looking at the path, then opens that path again to read it. Whatever is at the path can change in between, so the data read may not match the kind that was checked. The input should be examined and read through one open of the file.

Right now openInput calls isStreamPath, which runs stat on the path to test for a FIFO, socket or character device. Then either reader.open reopens the path by name, or openInput fopens it and hands it to openStream. Both cases open the path by name after the check, so the check and the read can each see a different file. I will fopen the path once, and isStream will call fstat on fileno of that FILE. The same handle then goes to openStream or, for seekable files, to a reader entry point that takes a FILE the caller already opened and closes it when done. If fopen fails, I keep the fallback to reader.open(path), because it is what produces the error message.

This needs a file-taking open on both WavReader and RandomAccessInput. RandomAccessInput::open should go through it so the two paths cannot drift apart. Its size check still fails for files that are not regular. Standard input keeps its own branch. A test should read the same WAV file once by path and once as a stream, and require identical bytes and identical clipping counts. It should use random piece sizes, some of them large.